The YUV-to-BGRA row path first converts each chunk into a scratch pixel buffer and then copies it into the output row. The row kernels should write straight into the destination row, which may be at any byte alignment. This removes an extra copy per chunk.

Right now YuvToBgraLanes calls YuvRowToBgraSse2 into a local `std::uint32_t pixels[kKernelChunk]`. When there is alpha, it masks with kColorBits and ORs in `alphaTable[alpha[i]] << kAlphaShift`. Then it calls StorePixels into `outRow + (first - rect.x) * 4`. The kernels take `std::uint32_t*`, so the output has to be a properly typed, naturally aligned array. A raw output row gives no such promise. That is probably why the staging buffer exists.

I'll change the kernels to take `std::uint8_t*`. The SSE2 path already uses `_mm_storeu_si128`, so it only needs byte offsets: `i * 4` and `+ 16`. The plain path will write each pixel with memcpy. The caller then passes `target` directly. Alpha becomes a plain byte write to `target[4 * i + 3]`, in place of the mask-and-shift. This relies on BGRA putting alpha at byte 3 of each pixel. I believe that matches kAlphaShift, but I should confirm it.

The now-unused YuvRowToBgra typedef goes away, and the header comment will say any alignment is fine. StorePixels and kColorBits may become unused here, so they need a check. The test should run both kernels into buffers offset by one byte, covering whole vectors plus a remainder (kLength 203), and compare the bytes exactly.